Our tests shell out to external tools (sgdisk, sfdisk, du, img2simg, simg2img) by gluing a command string together and handing it to a shell, and they make scratch directories through a couple of separate, overlapping helpers. That breaks as soon as a temp path contains a space or shell metacharacter, it is hard to read, and each suite does it its own way. The tests should run external programs with their arguments passed one by one, read back the exit code and captured output, and share one temporary-folder helper. What the tests check stays the same.

In this file the GPT disk test calls test::RunShell with strings like "sgdisk -v " + disk and "sfdisk --dump " + disk, then reads .status, .out and .err. The tessel binary is run through test::RunTessel, and scratch space comes from test::TempDir. The other suites are moving to testing::TempFolder, testing::RunProgram and testing::RunTessel, where the result carries exitCode in place of status. So this file has to move too, or it will stop building once the old helpers are gone.

The concrete hazard is string concatenation. The disk path comes from the temp directory, and passing it through a shell makes its quoting our problem. Passing an argument vector such as {"sgdisk", "-v", disk} avoids the shell entirely. I could quote paths inside RunShell instead, but that keeps the fragility and leaves two ways of doing the same thing. The storage suite already replaces std::system redirections with RunProgram, so using it here matches that.

The replacement is mechanical. TempDir becomes TempFolder in the parameter-area, partition-lookup and GPT tests, and `dir / "disk.img"` still produces a string. test::WriteSamplePackage(dir) stays in the test namespace, so it presumably now takes a TempFolder. I should check that its signature changed along with the manifest helper, which already takes `const testing::TempFolder&`. LogFile uses dir.Path(), so TempFolder needs a Path() accessor; that still needs a look. Every `.status` becomes `.exitCode`. The du check still parses usage.out with std::stoul. That works because du prints the size first, and that does not depend on a shell.

The assertions stay as they are. sgdisk -v must exit 0 and print "No problems found". The sfdisk dump must contain the listed start/size rows, names, the LegacyBIOSBootable attribute, the system uuid and "last-lba: 1999966". du must report under 200 KiB, which confirms the image is sparse. If RunProgram captures stderr separately, the error messages in the assertions still print useful diagnostics. Any further test::RunShell or TempDir users elsewhere in the project still need converting.